The connection code still works directly on the main window's widgets. It enables the connect and disconnect buttons, greys out the device tabs, reads the phone field and the connection-type radio group, and owns no keep-alive timer of its own. As a result, every test of connecting, dialling or the operation runner has to build a fake window out of real buttons, a line edit, a tab widget and a timer, and then inspect those widgets. The connection should instead report what the window must show, and tests should be able to check that directly with no widgets at all.

Today the fixture hands the connection a ConnectionControls bundle. It holds a dummy main window, Button12, Button14, Edit2, a bare QWidget standing in for RadioGroup1, a QTabWidget for PageControl1, and a QTimer set to 10000 ms. It also carries lambdas for SetButtonEnable and the connection type as a "line"/"gsm" string plus an index. The EventLog is also pointed at a LogPane widget, and the pane helpers read lines back out of that widget. So the core's behaviour is only observable through widget enabled-flags, and a headless test drags in QtWidgets for nothing.

The cause is that Connection reaches out and mutates the UI itself. I am turning that around. Connection keeps a ConnectionState (link, tabsLocked, busy cursor, the running or pending operation) and pushes it to a ConnectionView through showConnectionState. It owns Timer1 and the connection type (TypeConnect) itself, and the window just renders the state. I considered keeping ConnectionControls with a fake widget set. That would leave tests asserting on QWidget::isEnabled, which is indirect, and the core would still have to know the window's layout. A small view interface with a plain state value is easier to reason about and to record.

In the fixture, that means a RecordingView that appends every state it is shown, set with connection.setView in the constructor. The type becomes connection.TypeConnect, defaulting to Line here to match the old "line" default, with setType to change it. The phone hook returns a plain QString member instead of Edit2.text(). The pane helpers read log.lines(), the log's own line model, since the EventLog now owns its lines and the LogPane only displays them. Timer1 becomes a reference to connection.Timer1 so existing tests that poke the timer keep compiling. I also add state() and link() accessors, plus connectedLink(), which sets the link the way a successful connect would: Modem for Gsm, Line otherwise. That lets tests put the connection in a connected state without running a dial.

Member order matters. The reference to connection.Timer1 must be declared after connection so it binds to a constructed object, and the view must be declared before connection so it outlives it. Members are destroyed in reverse order, so connection goes first and never calls a dead view. The widget headers go away. QTimer now arrives through the connection header, which includes it. QFile is needed explicitly, probably for logFile(), which may have been getting it transitively from the widget headers before.

Elsewhere, the main window has to implement ConnectionView. It takes Timer1 from the connection instead of creating its own, clears the view and restores any busy cursor in its destructor, and builds the log pane over log_.lines(). Its tabs are built from the device models. Other test fixtures that built fake tabs and controls need the same treatment, checking state().tabsLocked instead of PageControl1.isEnabled(). Any test that looked at Button14 or the operation-buttons flag should be rewritten against the state, which still needs a look across the test files.

Tests should pin down the sequence of states the view receives around a connect and disconnect. They should check that tabsLocked is true while a read waits on the port and false afterwards, including when exchanges nest. They should check that the keep-alive timer runs only on a modem link, and that an operation deferred during a keep-alive shows as pending and clears once it ends.